The allocation-failure sweep in the tokenizer test can stop too early, so some allocation points are never made to fail and their cleanup goes untested. The sweep should keep failing allocation nth, then the next, until a call no longer meets an injected failure.

Each pass of the loop arms `zt_alloc_fail_at(nth)`, runs the call, then disarms it with `zt_alloc_fail_at(0)`. The value that returns goes into `used`. The loop condition `used >= nth` is checked after `++nth` on every pass but the first. So it compares the count from this pass with the next failure point, not the one just armed. The sweep can end one step short, probably even after the first pass if the counter stops at the failing allocation. The last allocation sites, the ones most likely to leak or leave `out` half-filled, are then never hit.

I'll compare right after the call, while `nth` still names the armed point, and keep the result as a boolean `reached`. The loop then tests only that flag, so incrementing can't shift the comparison again. The last pass meets no failure and returns the normal result, which the existing `ok` comparison already checks. The test should show that every failure point up to the last one is reached, for both attribute and type bodies, with and without reuse.